The player window's audio track, subtitle track and speed submenus in the right-click menu stay empty. They show but cannot be opened, because nothing fills them. Shift+S only saves a plain picture and reports that the subtitles are missing. Users need working track and speed menus in the menu bar and the context menu, keys for speed and subtitle timing, and a Shift+S screenshot that includes the subtitles while plain S leaves them out.

Today PlayerWindow creates three bare QMenus in setUpControls and adds them to the context menu. On aboutToShow it disables any submenu that has no actions, and nothing ever adds actions to them. Shift+S depends on a SubtitleDrawer callback set through setSubtitleDrawer, and that callback is never set in normal use, so the subtitles never make it into the picture. I want a separate class, MediaMenus, that owns the track and speed menus. It sits in the menu bar between File and Help and fills its menus when they open. The window builds it before setUpControls, then looks up the menus with findChild by their object names and reuses them in the context menu. One menu object then serves both places. Because the lookup can in principle return null, each one gets a null check before it is added. The enable-on-show hook goes away. The window forwards retranslate and useSettings to m_media. The drawer hook is dropped, and Shift+S should probably take the session's current frame, which already has the subtitles drawn on it.

New keys ([, ], Backspace, Z, X) go into the shortcut table. MediaMenus may bind keys without going through ShortcutBinder, so unboundActions has to check the window's actions for shortcuts instead of keeping its own m_bound list. Tests should check three things. The context menu holds the menu bar's submenus. Opening the audio menu on a two-track file lists 2 entries. S and Shift+S on a subtitled file produce two 320×240 pictures named after the frame's own time.